While a message box or the configuration dialog is open, a screen reader can still trigger actions in the main window, such as "Press" on a button, a menu item or a page tab, or "Toggle" on a radio item, and the window's handlers run behind the modal window. Qt blocks the mouse and the keyboard there but not these accessible actions. Nothing in a window blocked by a modal one should run until that box or dialog closes.

Today a guarded slot calls runGuarded unconditionally, so an accessible action on a blocked window runs its handler anyway. I want a single test, blockedByModalWindow, that takes a widget and checks its top-level window against QApplication::activeModalWidget(). A window is not blocked if it is the modal window itself or was opened from it, which I find by walking up parentWidget()->window() through the owners. If the modal window is Qt::WindowModal, it blocks only the windows it was opened from, so the check reverses the direction of that walk. An application-modal window blocks everything else. This matches what Qt does for input, and I prefer it to reading internal blocked flags.

guardedSlot then checks this before calling runGuarded, and a new unblockedSlot does the same for handlers that are not guarded. The result announcer also needs a look, because its timer would otherwise announce while the box is up. The tests should drive accessible actions while the configuration dialog is open and confirm that no second dialog opens and no handler has any effect.